When the benchmark is run with --benchmark_repetitions, the summary printed after the run (the floor from BM_ReadAllFiles and the ratios built on it) takes whatever result sorts first under the prefix. That can be a single repetition or an aggregate such as the mean or stddev. The summary should use the median when repetitions are on, and the single run otherwise.

The `mean` lambda does one `lower_bound` on the prefix in the reporter's time map. It returns the first entry whose name starts with that prefix, or 0.0. With repetitions, the map probably holds one entry per run plus aggregate entries named with suffixes like `_mean`, `_median`, `_stddev` and `_cv`. Because the map is sorted by name, the first match is arbitrary with respect to what I want. It might even be the stddev, which would make the floor and every ratio built on it meaningless.

I'll walk forward from `lower_bound` for as long as names keep the prefix. If a name ends in `_median`, I return it at once. I skip names ending in `_mean`, `_stddev` or `_cv`, and remember the last other match as the single-run fallback. A small `ends_with` helper keeps the suffix checks readable. I prefer this to picking the `_mean` entry, because the median is more robust to outlier repetitions. If nothing matches, the result is still 0.0. A test should check three cases: a map with per-run and aggregate entries yields the median, a map with a single plain entry yields that entry, and a map with only stddev or mean entries yields 0.0.